With more than one ZVK_SPIUSB adapter plugged in, or with one already taken by another program, zvk40310ctl has no way to pick a particular adapter. It also cannot be told to use only USB or only the parallel port rather than falling back to the other. When another program holds the parallel port, the command gives up at once instead of waiting a little. Users need to choose the adapter (`--device`) and the transport (`--transport`), set how long to wait (`--busy-wait`), and list the adapters present (`zvk40310ctl list`), so that scripts act predictably on machines with several adapters.

Today BoardOptions holds the board, port, VCD, trace and verbose settings, and nothing that names an adapter or a transport. makeSession passes only the board name and settings path into SessionOptions. The CtlObserver ends the command when the session reports the port busy. It also reports an adapter that is not accessible, but it gives the user no word about a write cycle that waits for the port, or about an adapter that has disappeared. So I add three strings to BoardOptions: busyWait, device and transport. I keep them as text, as port already is, so that parsing and error messages stay with the option code. The device text goes through parseDeviceOption, and the transport is a fixed choice of usb or lpt. A default busy wait, kDefaultBusyWaitMs of 1000 ms, lives in this header so that the help text and makeSession share one value. I keep portBusy throwing Unreachable, because once the session's own retry window has run out the command should still end. The two new observer hooks only print to standard error, prefixed "zvk40310ctl: ", which matches adapterNotAccessible.

I also declare addListCommand with the other command registrations so that list exists as a subcommand. openSession needs to convert busyWait to milliseconds and turn device into an AdapterChoice, and how bad values map to an exit code still needs a look. Tests should cover these cases: a malformed --device is rejected; --transport lpt with no usable port exits with 2; the board knob port-busy=N together with --busy-wait either succeeds after the wait or fails with 2; and both new observer messages appear on standard error.